The test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialized key lists are packed several to a line, and one include sits out of order. A formatter run therefore rewrites them and clutters unrelated reviews. The tests should match the formatter's output without any change to what they check.

In the DigitKeysKeepTheirExactSpelling test, the keys array packs several string literals per line, with a comment on the 19-digit key in the middle. The formatter does not leave it that way. When a braced list has a trailing comment on one element, it puts each element on its own line. I will make that layout explicit, one key per line, and keep the comment on the 19-digit entry. The order of the keys matters because the test expects indexFor to return i + 1 and stores i in used. So I must not reorder, drop or merge any literal, including the empty string and "1" at the end.

The other test files need the same formatter pass. That covers the reference_passes include moving into sorted position, long expressions re-wrapped, and the kPieces table unpacked. None of this changes behavior. The existing tests passing unchanged, plus the formatter producing no further edits, is the check I want.